The window toolkit (the form, error presenter, shell launcher and clipboard) sits deep under platform/win32 in the platform namespace. The details-text and web-site helpers sit under window. The window toolkit should stand as its own top-level forms module. The report helpers should form a separate report module. Tests and the CRC32 window need to keep building and passing against the new locations.

The test fixture header includes platform/win32/ErrorPresenter.h and platform/win32/Shell.h. Its Form() accessor returns platform::forms::Form&, and it stores the previous error presenter and shell launcher as platform::ErrorPresenter and platform::ShellLauncher. The toolkit now lives under forms/ in a plain forms namespace, so these references no longer resolve. The fix is to point the includes at forms/ErrorPresenter.h and forms/Shell.h and to retype the accessor and the two saved members to forms::Form, forms::ErrorPresenter and forms::ShellLauncher. I am not adding compatibility aliases in platform, because two names for the same thing would blur where the module boundary lies. RuntimeError stays in platform.

The fixture's source file has to change as well, to call forms::SetErrorPresenter and forms::SetShellLauncher. frmTestCRC32 changes to hold a forms::Form. The copy handler moves to report::CheckDetails and report::DetailsText. Tests that compare forms::Rect values also change. The new toolkit test will pin two things down. An unknown control name must throw RuntimeError with number 5 and a message naming the control. A design that fails part-way must leave no stray windows behind.